Benchmarks and tests pace the analyzer emulator and the workstation with separate test-only clocks (FastClock, ScaledClock). Because the run's pauses can fall back to real time, whole analyses take far longer than needed. They should share one accelerated protocol time, so a full analysis finishes in seconds.

This test harness's Analyzer holds a `test::FastClock clock_{100}` that paces the emulator. The PTY device fixture and the RecRun tests use the same FastClock with an integer factor of 25. The wizard benchmark uses a separate ScaledClock for the emulator, and its MainWindow is built without any clock, so its link and recordings probably run in real time. With two test clocks in use, the emulator runs fast while the workstation's pauses may not, and nothing makes them share protocol time.

I am replacing both with one `AcceleratedClock` that takes a double factor. Analyzer keeps a factor of 100, written as `100.0`, and gets a comment that the emulator's stages and the run's pauses both follow it. The include of FastClock.h becomes AcceleratedClock.h. The other fixtures change the same way. MainWindow gains a constructor that takes the shared clock, and DeviceLink exposes it. Tests should check that the wizard run still reaches the report page and that the stage names stay as expected.